When a save has to overwrite a file in place and the new content is longer than the old, the file grows to its new size before any new byte is written. If the program is killed at that moment, the file is left with its old content followed by zeros. A kill between reserving the space and writing should leave the old file exactly as it was, including its size. A full disk must still stop the save before any old byte is touched.

ZapisNaMiste reads the old bytes, and when the new content is longer it calls posix_fallocate on the range from 0 to the new length, retrying on EINTR. That reserves the blocks so that a full disk or a size limit fails early, and any other error leads to an ftruncate back to the old size. The trouble is that posix_fallocate also extends the file's size. So between the reservation and the write, the file already has the new length with a zero-filled tail, and a kill there leaves that visible. Linux fallocate with FALLOC_FL_KEEP_SIZE reserves the same blocks without changing st_size. I want that as the first attempt, guarded by #ifdef, since not every system defines the flag. If it succeeds I return 0, and if it fails for a real reason such as ENOSPC or EFBIG, I return its errno. Only EOPNOTSUPP or ENOSYS send me on to posix_fallocate. Unlike posix_fallocate, fallocate reports errors through errno and -1, so the EINTR loop has to test errno. Putting this in a small helper that returns an error number keeps the caller's existing check unchanged: EOPNOTSUPP and ENOSYS are still tolerated, and everything else triggers the truncate and failure.

This does not make the write itself atomic, so the header comment for ZapisSoubor should say plainly that a kill during an in-place write leaves the file partly written. A test should check that a successful reservation leaves st_size at the old length, and that a reservation failing for lack of space leaves the file's bytes and size untouched.